When I record a capture range, the range dialog shows a slot line highlighted, yet pressing OK does not record into it, as if nothing were chosen. What the dialog highlights should be what it uses. It should start on the first free slot, so that OK alone never overwrites a stored range, and on slot 1 when every slot is taken. All nine slot lines should also be visible without scrolling, in any language's font, without running into the name field or the position label below. The tests should hold the dialog to this.

Today FormShow in TfrmOcrRect fills the nine slot lines, clears the selection and sets the current row to -1. The list still draws a current line once it has focus, so the user sees a slot that looks chosen while SelectedIndex reports none. That is the mismatch to fix: the highlighted line and the chosen slot must be the same. On the test side, recordThroughTheDialog asserts that nothing is selected at the start (selectedAtStart is -1). That assertion describes the confusing behaviour and has to become 0, the first free slot in that case.

For the starting row I prefer preselecting the first free slot over keeping no selection and hiding the focus highlight. Preselecting makes OK useful on its own and never touches a stored range while a free one exists. A slot counts as free when its range is empty, even if it still has a name, so a slot holding only "memo" is free. When all nine are taken I fall back to row 0 instead of leaving nothing chosen, since something is always highlighted anyway. I set the row with ClearAndSelect so the selection follows the current row.

Visibility is the second half. The list has a fixed height, and in a taller font some of the nine lines can fall out of the viewport. I grow the list to its frame plus nine row heights when that is more than it has, and move the widgets below it down by the same amount. In the test I check every item's visual rect against the viewport and collect the texts of any that lie outside. I also check that the list's bottom stays at least 8 pixels above the name field and position label together, and that the position label still lies inside the dialog. Japanese is one of the languages in the data because its font is the likeliest to grow.

The new data-driven test, highlightedSlotIsTheChosenOne, covers four cases: all slots free (row 0), slots 1 and 2 taken (row 2), slot 2 named but without a range (row 1), and all nine taken (row 0). Inside the modal script it reads the list's current row and the dialog's SelectedIndex, then clicks OK with nothing else done. After that, the slot at row + 1 must hold the last rect with an empty name, and the combo line for that row must read "N:  (10,20)-(310,220)".

Other tests depend on the old empty start. okWithoutALineKeepsTheDialogOpen means to press OK with no line chosen, so the preselected line must be dropped first. I do that with a Ctrl-click on the current item, the same way a user would deselect it, before typing the name and clicking OK. The fixture's readiness check compares the combo's first item to exactly "1: ". I loosen it to a startsWith check so that waiting for the window does not hang when that first line carries more text after the prefix. Which fixture cases produce a longer first line still needs a look.

What the tests must pin down is that the current row and SelectedIndex agree from the first moment, that the first free slot is picked with a named but empty slot counted as free, that slot 1 is the fallback when none is free, that OK alone writes to that slot, and that all nine lines are visible with nothing overlapping below.